A finished drill session's results (level, result time, missed problems, record flags, timeout) currently live as loose fields on the shared global app state. That makes the session's outcome hard to follow and easy to overwrite. Each session's outcome should belong to that session and its result screen, not to app-wide state.

Today, DrillSession reads the level from state.CurrentLevel, and it writes ResultTime, SessionEndReason, ElapsedSeconds and sessionMissedCodes back into AppState, while RecordSession writes sessionRecordFlags there. RecordSession and ResultScreen then read those fields back out of AppState. ResultScreen also resets newPersonalBest and newClassBest on the shared struct after announcing, which is a side effect on global state. I'm moving all of this into a per-session outcome value. DrillSession owns it, RecordSession fills in its recordFlags, and ResultScreen takes a copy in its constructor. The level is passed explicitly to openDrill and to the DrillSession constructor, so the shared field is no longer needed. The AppState headers are also moving from app/ to state/, so includes need updating.

In this road test, the end-to-end flow from splash to launcher should still produce a result time of 90. I'll read it from result->outcome().resultTime instead of state.ResultTime. That pins down that the value reaches the screen through the outcome, not through AppState.